Placing a tile is on the hot path of search, and right now every placement recomputes the full padded-row bit index from scratch. It does this for each player and each neighbour, for the corner rows and the forbidden rows alike. That is many multiplications and additions just to update a handful of bits that sit at fixed offsets from one another. I want placement to be cheaper. The board state must stay bit-for-bit identical: the corner sets, the padded corner rows, the padded forbidden rows and the cell bytes must all match what they are today, for every player, including tiles on the board's edges and corners.

Today `place_tile` calls `remove_corner` and `forbid_in_rows` once per player for the tile itself. It calls them again through the `forbid` lambda for each orthogonal neighbour, and it calls `add_corner` for each eligible diagonal. Each of those helpers takes a row and column and calls `padded_bit(p, r, c)` internally, sometimes twice for the same cell. `padded_bit` is built as ((p·padded_rows_ + r + radius)·row_words_)·64 + c + …, so the index is linear in p, r and c. Moving one player further on adds padded_rows_·row_words_·64. Moving one row adds row_words_·64, and moving one column adds 1. Recomputing it each time is redundant arithmetic on the hottest mutation of the board.

My plan is to compute the tile's bit once for player 0, call it `here`, along with the per-player stride and the per-row stride. Everything else then comes from offsets. The tile's own bit for player p is `here + p * plane`. For the placing player I take `own = here + player * plane`. From that, the left and right neighbours are ±1, the rows above and below are ±`down`, and the diagonals are `own + dr*down + dc`. I would rather derive everything from one base than keep the row/column helpers and merely cache their results, because the helpers' signatures are what force the recomputation. So `add_corner` should take the already-computed bit, and the constructor's call needs updating to pass `padded_bit(p, start / dim, start % dim)`. `remove_corner` and `forbid_in_rows` have no remaining callers once the updates are inlined, so small `set_bit` and `clear_bit` helpers on a word vector replace them.

On edge cases, the orthogonal neighbours are still guarded by the same col and row checks, and the diagonal loop keeps its bounds check. Offsets are only taken for cells that exist on the board, and the padding means they stay inside the player's own rows anyway. The diagonal offset mixes a signed step with an unsigned base. I cast `down` to `std::ptrdiff_t` before multiplying by dr. Adding that to a `std::size_t` wraps modulo 2^64, which gives the right index because the true result is in range.

A test should place sequences of tiles for several players, covering interior, edge and corner tiles. After each placement it should check every bit of `corner_rows_` and `forbidden_rows_` against what `padded_bit` yields for each cell's expected state, reading the internals through `TestAccess`. That comparison pins down that the offset arithmetic matches `padded_bit` exactly.